The full edition's main window and the NumletS window are both a class named TfrmMain at global scope. So the two windows cannot be linked into one program, such as a shared test binary, without clashing. Each edition's window needs its own scope. The main window's layout code also does two jobs: it builds the controls and it wires up the helpers and notifications behind them, which makes it long and hard to read. A leftover "skip the next change" state no longer does anything. Command actions should follow the command table directly.

Today the full edition's window code sits at global scope. The NumletS header declares a second TfrmMain in the same scope, so a binary that links both editions breaks the one-definition rule. I am putting this window into its own namespace, numlet, and NumletS goes into numlets. The file's anonymous namespace with pixelFont moves inside numlet as well, which does no harm. TfrmMain::ReportError calls ::ReportError with a global qualifier. That call still reaches the free function as long as that function stays global, but I need to check where the free ReportError and TCommandRow are declared. The header moves the forward declaration of TCommandRow into numlet, so the command table file has to define it inside the same namespace.

BuildControls currently ends with a long run of wiring. It creates TInputRevision, TBackgroundWork with the calculate triggers, TLiveResult, TDocumentHighlighter and TTotalsMargin. It connects the editor's signals, the decimals spin box, the auto-copy label and the modification-to-Save link. None of that is layout. I am moving it into a separate member, ConnectControls, which lives in its own wiring file, and the constructor calls it right after BuildControls. That keeps the order exactly as it was: commands, menus and tool bar already exist when the Command lookups run, and everything is wired before FormCreate loads a document. I considered leaving the wiring at the tail of BuildControls, but the header comment already splits the window's definitions by concern, and wiring is a concern of its own.

FSkipNextChange is set true at the start of FormCreate and false at its end. The comment there says the editor emits no change notification of its own during setup, and a command-line document leaves the document unmodified anyway. The flag therefore never changes behaviour, so I am dropping it from FormCreate and from the header. Whatever reads it, probably retTextChange, must lose that check too, and I still need to look there. The risk is a real notification during construction that now resets the result box. FormCreate's comment says there is none apart from those of a command-line document, but I will confirm it with a test.

In BuildCommands, an action is currently enabled only when its row has both a Handler and EnabledAtStart, and it is connected only when Handler is set. I want the table to be the single source of truth: enabled means EnabledAtStart, and every action is connected through Guarded. This only holds if every row in the command table has a handler, so I need to check the table before relying on it. A null handler wrapped by Guarded would fail only when the action is triggered, which is worse than a disabled item.

Other pieces must follow. Any code that refers to TfrmMain or TMainEnvironment, such as the program's entry point, the tests and the other split files of the window, needs the numlet qualification or must sit inside the namespace. NumletS callers need the same with numlets. The NumletS controls also move to private, so tests have to find them by object name.

Tests should pin down a few things. Both windows can be constructed in one binary. After construction, Save follows the document's modification state, and the user's first edit updates the live result and the totals. Changing the decimals spin box reschedules both. Every command action in the table is connected, and its enabled state matches EnabledAtStart.